Parsing a 128-bit key or key id from 32 hex digits is written out twice: once in the native device tool's --psk handling and once in the key file parser. Both should share one parsing rule, so the two can't drift apart in what they accept.

Right now the native device tool has its own HexKey helper. It calls platform::HexDecode, rejects any result whose size isn't kKeySize, and copies the bytes into a Key128. The key file parser has ParseKey, which does exactly the same thing. Both files include platform/hex.h only for this helper. Keeping two copies invites drift: if one side tightens or loosens what it accepts, --psk and key files would disagree about what counts as a valid key. The fix is to move a single KeyFromHex next to the Key128 definition in the nabto crypto code, with a comment saying it accepts 32 hex digits in either case. Then both call sites use it and drop their hex.h includes.

In this tool, the --psk logic stays the same. Everything before the colon is the key id and everything after is the key. A missing colon leaves the key empty, which produces the existing error message. A test should check that KeyFromHex accepts both upper-case and lower-case digits, rejects 31 or 33 digits, and rejects non-hex input.